The two flash pre-conversion classes, the elliptical one and the unturned rectangular one, each carry their own identical copy of the rectangle state (centre, width, height), its accessors, and the code that turns a rectangle into centre and size. Only how each writes its aperture differs. I want that shared state and setup to live in one place so the two cannot drift apart, with no change in the Gerber output.

Right now TPreConvEllipse and TPreConvRect both derive straight from TPreConvObject. Each one declares width_ and height_ (defaulting to 10.0f) and centre_, plus Width, Height and Centre. Each has a SetRect that sets centre_ to the middle of the rect and takes width_ and height_ from its size. The two SetRect bodies are character-for-character the same. The only real difference is Write. The ellipse one selects a TApEllipse aperture of width_ by height_ and flashes at centre_, and the rect one does the same with its own aperture. A fix to one copy could easily miss the other.

I will add an intermediate TPreConvFlash that holds the fields, the accessors and the single SetRect. The fields become protected so each subclass's Write can still read them. Both subclasses inherit the constructor through a using-declaration and keep only their Write override. TPreConvFlash does not override Write, so it probably stays abstract if Write is pure in TPreConvObject. Someone needs to check that. I could have used a template or a free helper instead, but a base class fits the existing hierarchy. A test should pin down that both kinds still flash at the rect centre with the same size, and that the defaults of 10 still apply when SetRect is never called.